The case table in the WindowStack push/pop/reset test puts each case on its own line, and that does not match the layout the project's code formatter produces. The file should be laid out the way the formatter leaves it, so format checks pass and later edits don't carry unrelated whitespace churn.

The table in PushPopAndResetShowOncePerChange holds six Case entries, one per line. Each entry has a label, an input sequence, an expected top id, an expected depth, and the ids that should be shown. The formatter probably packs short brace-initialised aggregates into columns up to the line limit, so it wants two entries per line with alignment padding. Running the formatter over this block would rewrite it, and any later touch to the file would pull that noise in with it.

I am only changing layout. Each entry keeps its values and its place in the order, so "the same id twice", "back", "deeper repeats", "reset", "reset again" and "back to home" are still checked in that sequence. No assertion changes. I'm leaving the choice between hand-wrapping and a formatter-off guard to the project's formatter configuration rather than fighting it. No new test is needed. The existing loop over cases has to pass exactly as it does now.